Today the tray menu's items and the console's buttons are carried out by separate paths. Menu items are dispatched by their name string and buttons by their index, so nothing ensures that a console button and the tray item with the same caption do the same thing, and an item could be left with no action at all. Every item a user can choose, in the tray menu and in the remember window's menu, should map to a definite command. Each console button should give the same command as its matching tray item.

At present MainMenuItems and RememberFormMainMenuItems build TrayMenuItem values from a name, a caption and optional children, and nothing else. The shell then interprets a chosen item through MenuCommand(const QString& name) and a console button through ButtonCommand(int index). These are two separate tables that can drift apart. A button at one index and the tray item with the matching caption are only in step because someone kept them that way. Separators, written as items with caption "-", and submenus sit in the same list as choosable items and have no way to say "no action."

I want every item to carry a Command value, with separators and submenu parents carrying Command::None. Console buttons should map through one function, ConsoleButtonCommand, into the same enum, and the shell should run commands through a single Run. That is better than keeping the name-keyed dispatch and merely syncing it, because the mapping becomes data the tests can inspect. The item builder splits into item, separator and submenu forms so a separator cannot be given a command by accident. Callbacks in IconForm and ControlForm change to take a Command instead of a name or an index, and their tests follow.

The test should walk both menus recursively. It should check that an item has a command exactly when its caption is not "-" and it has no children, and it should name the failing item. It should then check buttons 0 through 9 against the tray items with matching captions. An index one past the last button, ConsoleButtonCount, should give Command::None, which pins that edge.